Tests cannot yet check which file types a file dialog offers. The dialog is modal and blocks until someone closes it, so a test that opens it would hang. Tests need a way to open such a dialog, read the list of file types it shows, and have it cancelled without a person.

The test support code has TestApplication and WaitFor, which processes events until a condition holds. Neither helps here. The call that shows the dialog runs the dialog's own nested event loop and does not return until the dialog closes, so nothing after that call can run. The work has to happen inside that nested loop. A QTimer started before the call keeps firing there. Every 5 ms it asks for QApplication::activeModalWidget(). If that is a QFileDialog, it finds the child QComboBox named "fileTypeCombo", collects its item texts and rejects the dialog. Until the dialog appears, the tick simply returns. After the reject, the next ticks find no modal dialog, and the timer dies with the helper's scope.

There are edge cases. A dialog without that combo still gets rejected, and the helper returns an empty list. A call that never shows a dialog also returns empty, and does not hang. The combo only exists in Qt's own widget dialog, so callers probably need non-native dialogs; that needs a look. I also declare the helper in the header. A test should open a real dialog and assert on the exact filter names it lists.